When a table's index file is missing, opening the table quietly makes a new one. That new file holds no secondary index definitions, and nobody is told they are gone. Any tool command can do this, even one meant only to read, such as verify, info, count, dump or locate. Every such command should instead refuse, name the missing file, write nothing, and point to repair. Repair should then rebuild the file and state what was lost. Beyond that, the tool's behaviour in a few other damage cases needs tests that pin it down:

- Filtered counts must not depend on a damaged record count in the header.
- A damaged lock file must be named, with advice on what to do.
- A missing BLOB file must be named.
- Repair must list the records it kept only after changing them, and exit 3.

Today, when the table is acquired and its index file is absent, the engine builds a fresh index file from the records and carries on. The old table test relied on this: it checked `IndexFileRecreated()` and found zero secondary indexes. So a plain `zolvek count` or `verify` on such a directory writes a new `.idx` and the secondary index definitions vanish without a word. A read-only command should not change the files, and losing definitions silently is worse than a refusal. The engine side is therefore changing: the open raises ZOLVEK_OSENOENT naming the file, and `RepairTable` becomes the only path that rebuilds it, adding a line to `not_kept` about the lost secondaries.

Making repair the one place that rebuilds is better than keeping the silent rebuild and just printing a warning. A warning printed after the file is already written still leaves the user's data changed by a read. Repair already has a report file and an exit code of 3 for "look at this list", so loss of the definitions fits there naturally.

In the tool tests I want a case that deletes `datalar.idx` and runs each reading command: verify, info, count, dump and locate. Verify appears again at the end to show that repeating a command still writes nothing. For each command the test checks:
- exit status 1;
- the engine message with error 11010 naming 'datalar.idx';
- the hint that repair makes the file again;
- no `.idx` present afterwards;
- `.dat` and `.blb` byte-for-byte unchanged.

Then repair must exit 3, report 30 records kept, and its report's first line must say the index was made again with the primary index only and the secondary definitions are gone. After that, verify passes and a filtered count for 'kelime1*' gives 11.

Filtered counts come next. I want to be sure they come from matching records, not from the header's RecordCount, which probably lies at offset 41 in the data file. The test zeroes it and runs three filters: a prefix filter, the same filter with --ci and --index INDEXX, and a range. Each must count and dump 111 of 200. Writing 300 there, more than the file's 200 slots, must be refused with error 8961. Repair then exits 0 and a plain count gives 200.

Three more cases cover other damage:
- A lock file is patched so its registry claims 1000 bytes of names, then cut to 12 bytes. The tool must print the engine's 10221 message and then its own line naming the lock file path, saying it is damaged and may be deleted when no program uses the directory. Deleting it lets the count work again. The tool side needs a check of the lock registry so the advice is added only for real damage, not for a file that is unwritten or all zeros.
- A missing `.blb` must give exactly the 11010 line naming 'datalar.blb'.
- Setting the status byte of record 5 to "deleted" must make verify name it. Repair must then exit 3, keep all 20 records, and list that record first as kept after a change, with its key ANAHTAR=kelime4.

To keep these short I need small helpers in the test file: one that imports N words through the tool, one that patches bytes at an offset, and one that reads a file whole. That brings in `<filesystem>` and `<iterator>`. The cursor and table tests elsewhere change to match the refusal as well.